When a script test ends, the tester window that is open should show its results. Today that hand-off goes through a free function, TesterTestFinished, which finds the window through a static "current tester form" lookup: hidden global state that the main window's dialog wiring cannot see or own. The main window should instead know which tester window is open. The end of a test should reach that window directly, and nothing should happen when no tester window is open.

Right now BindDialogWindows sets services.OnTestFinished to a lambda that calls TesterTestFinished(). That function asks TTesterForm::Current() for the open form and calls TestFinished on it. ShowTester builds a TTesterForm on the stack, prepares it and runs it modally, so the form only lives during exec(). I want the main window to hold that pointer itself. BindDialogWindows takes a TTesterForm*& openTester. ShowTester takes the same reference, points it at the local form before exec(), and clears it in a small scope guard's destructor. The pointer then goes back to null even if exec() exits by an exception. OnTestFinished captures the reference and calls TestFinished only when it is non-null, which keeps the old behaviour of doing nothing with no window open.

This makes the owner of the pointer responsible for its lifetime. Whoever calls BindDialogWindows has to keep openTester alive as long as the bound lambdas, probably a member of the main window, and that call site needs updating. The header comment for ShowTester changes, and TesterTestFinished goes away. Whether TTesterForm::Current() is still needed elsewhere needs a look. The callback runs on the main thread, like the modal loop, so no lock is needed. A test should pin down two things: OnTestFinished reaches the form while it is shown, and it is a no-op after the dialog closes.